Today the pattern file operations (loading a pattern, loading components, saving, and exporting to an old file version) and the design-to-draft conversion all take the UI prompter and show their own errors and questions. Because of this, the core file and edit code depends on dialogs. Tests have to build a scripted prompter just to save a file. The operations should instead report failures and warnings back to the caller, and the main window should decide how to show them. What the user sees should stay the same: the same error messages and the same confirmation before too many shafts are used.

Right now `TWform` passes `*prompter_` into `LoadPattern`, `LoadComponents`, `SavePattern`, `hw::SaveOldVersion` and `DesignToDraft`. Each of those functions pops up its own error boxes and, for design-to-draft, asks the user directly. The window only sees a bool or a `LoadResult::Ok`. The core file and edit layers therefore need the prompter, and a test that only wants a saved file on disk has to create a `test::ScriptedPrompter` it never uses. I want these operations to return what happened and let the form do the talking.

The shape I'm choosing works like this. Loaders return a `LoadResult` that carries an optional `Error` and a list of `Warnings` as `Message` values. Savers return a `Status` that converts to bool and carries an optional `Error`. The form turns each `Message` into text through a `MessageText` helper from `files/message_text.h`, which keeps the wording in one place. The other choice would be a narrower reporting callback, but that keeps the UI coupling, only dressed up. Plain values are easier to assert on. Design-to-draft is different, because it genuinely needs a decision in the middle of the work when the shaft limit is exceeded. So I pass it a callback that wraps `ConfirmOk(*prompter_, GetText(GeneralForm, "@emaxshafts"))`. It returns a `DesignToDraftResult` with `Done` and `Warnings`.

The order of messages matters. In `OpenPattern` I show the error first and then every warning, and only after that check `Ok`. Warnings are still reported when the load fails. For components I show only the error, since the chooser dialogs handle the rest. `SaveOldVersion` is an export, so it still leaves the name and the modified flag alone and just shows the error on failure. In `SavePatternAs` I have to dereference `saved.Error` only when the status is false. I'm assuming a failed status always carries an error; I'll check that in the savers. The design-to-draft warnings go through `ShowMessageText`, not `ShowError`. That is probably the informational path it used before, and I'll confirm it.

Other code has to follow. Every caller of these functions needs updating, including the command tests' pattern helper, which can drop its `ScriptedPrompter`. The core functions' own prompter code moves out. Tests should pin down a few things: a failed load returns `Ok` false with an `Error` set, a load with recoverable problems returns `Warnings` while `Ok` stays true, a failed save returns a false `Status` with an error, and design-to-draft leaves the draft untouched with `Done` false when the confirm callback refuses.